The throughput benchmark for the file checksum no longer fits how the window computes checksums. The checksum now runs on a worker while the window waits in its event loop. The benchmark still compares md5sum against a summing loop that pumps window events every 4096 bytes, and it reports pump time, source-text checks and system-call cost. None of that describes the program any more.

The benchmark should compare md5sum with the bare checksum and with the checksum as the live window actually runs it. It should keep the correctness check, the cold-cache comparison and the memory-flatness report.

Today the benchmark sums a 1 GiB page-cached file three ways, keeping the best of three rounds: md5sum, FileMd5Hex with a no-op EventPump in a quiet Seams bundle, and FileMd5Hex with the window's own seams. It then reruns the window variant through TimedPump and TimedSourceWatch wrappers to split the time into pump and source-text cost. It also times getppid to estimate one system call, since the pump polled once per 4096-byte piece. Md5OnlySeconds steps through memory in ChecksumPieceSize chunks.

That model is gone. ComputeFileMd5 now takes the file, a CancelToken and a ProgressSink, and returns an optional digest. Reading happens on a reader thread that stays one step ahead into two alternating buffers of ChecksumReadSize. FileMd5Hex now takes a cancel token too. There is no per-piece pump and no source-text comparison inside the loop, and ChecksumPieceSize is no longer used by the checksum. So the timed wrappers, the quiet seams built around a no-op pump, the per-piece figures and the system-call measurement are all measuring something that no longer happens. They should go rather than be patched.

For the middle measurement I want ComputeFileMd5 with nothing around it. That means opening the file with platform::File::OpenForChecksum, passing a default CancelToken, and passing a progress sink whose Advance does nothing. I considered keeping a trimmed Seams bundle and going through FileMd5Hex, but that would still drag in whatever the seams do. The point of this column is the floor that the window path is compared against.

The third measurement stays FileMd5Hex with window.Bundle(), now with a default cancel token. The worker does the summing while the real window (offscreen unless a platform is set) sits in its event loop with the status line blinking. The cold-cache report uses the same path, so its label changes and its variable name changes from "pumped" to "windowed".

Some edge cases. If the file fails to open, the direct path returns "(no checksum)", and the existing mismatch check against md5sum's result catches it and exits with 1. A default-constructed token is never cancelled, so both paths should run to the end. Md5OnlySeconds should step by ChecksumReadSize instead of the removed piece size. Its subspan at done modulo data.size() then needs a full read-size window inside data, so I still need to check that the buffer's size allows that. Reading and hashing now overlap, so "reads alone" plus "MD5 alone" no longer adds up to the total. The report line should say so instead of implying a breakdown.

Beyond the code, the header comment has to describe the new three ways and the reduced breakdown, and the output labels for (a) and (b) change. The peak-resident-memory comparison between 1 MiB and 1 GiB stays. It matters more now that the checksum holds two read buffers plus a thread, and the difference should still stay flat with file size. This program is a benchmark rather than a test. What pins behaviour is that its digests must equal md5sum's every round. Step counts per read and progress reporting belong in the checksum and progress-meter unit tests.